The waveform overview misbehaves on long sources. The refresh timer holds the bytes-per-column figure, the loop start and the loop end as 32-bit values. Once a decoded source runs past what 32 bits can hold, the start and end marks land on the wrong columns and the shaded outside-loop region is wrong. The "ran past the end mark" check can also fire early or never. Positions and the per-column scale should keep their full 64-bit width all the way to the drawing. The idle play/pause face should be the one the transport uses, not a private copy.

Right now `DrawOverview` and `Timer1Timer` load `BytesPerPixel`, `LoopStart` and `LoopEnd` into `std::uint32_t` locals. `Column` takes a 32-bit bytes-per-pixel. The run-past guard builds `limit = loopEnd + bpp` in 32 bits and compares it against the 64-bit play position `p`. The scan controller now stores a `QWORD` bytes-per-pixel. Other code fills `LoopEnd` straight from the channel length without truncation. So the session probably carries 64-bit values now, and this file is where they get cut back down. For a source longer than 4 GiB of decoded bytes, the loop end wraps to a small number. The end mark is then drawn near the left edge and the region past it is shaded as outside the loop. Worse, `loopEnd + bpp` can wrap, so `p > limit` becomes true almost at once and playback keeps being sent back to the start.

The fix is to carry `QWORD` end to end. `bpp`, `loopStart`, `loopEnd`, `s`, `e` and `width` in `DrawOverview` all become `QWORD`, so the divisions and the `std::min(s, width)` comparisons stay in one unsigned type. `Column` takes a `QWORD` divisor and keeps its long double arithmetic, which handles large byte counts with rounding halves upward. I could cast the session values down to 32 bits at load time or clamp them, but that only moves the truncation. Widening the locals is the honest choice and matches what the scan and transport code now store.

The guard needs care. `p` is signed because the library reports errors as a negative position, and the comment promises that the error position never passes. Comparing a signed `p` against an unsigned `limit` would turn -1 into a huge value and trigger a rewind. So I test `p >= 0` first and only then compare `static_cast<QWORD>(p) > limit`. `DrawMarker` receives its position as a signed 64-bit value, as the play marker already does with `p`. The loop marks get an explicit `static_cast<std::int64_t>` and an explicit long double conversion into `Column`. A loop end near the top of the unsigned range could still overflow `loopEnd + bpp`. Real channel lengths are far from that, so I accept it.

While I am in `DrawOverview`, the `columns` bound mixes `left.size()` with an `int` width inside `std::min<std::size_t>`. A negative width would convert to an enormous size. Clamping the width at zero before the conversion keeps the loop bound sane for a degenerate bitmap.

The idle face is a file-local `kIdleCaption` and `kIdleGlyph`, while the transport keeps its own faces for paused and playing. Those faces now live in a shared header under the player tree, so the refresh tick should reset the button to `kFaceIdle` from there. I still need to check that comparing `Caption()` against `kFaceIdle.caption` behaves as it did with the string literal. The audio port header has moved from overview to player, so the include changes with it.

Tests should pin down these cases. A loop end above 2^32 bytes must put the end mark on the column its 64-bit value implies, with the shading stopping there. A play position at `loopEnd + bpp` must not rewind, and one byte past it must rewind to `LoopStart`. An error position of -1 must leave the channel alone. A zero loop end must still mean "full width". When playback stops, the button must show the idle face again, and a bitmap of zero width must draw nothing without touching the wave arrays.